The code base is not consistently formatted. Spacing before trailing comments, case labels with their statements on one line, and over-long lines all vary from file to file. The sources should match the project's clang-format style so that formatting runs produce no churn and reviews show only real changes. Hand-aligned test data tables must keep their layout.

This test file has end-of-line comments with a single space before the slashes, after the closing brace of the anonymous namespace and on the sRGB field of the Case struct. The formatter wants two spaces there. Elsewhere the same style pass splits one-line case labels onto their own lines, rewraps lines that are too long, and pulls back lines that fit. None of that changes behaviour. The only judgement call here is the table of reference colours in BlackbodyColor.MatchesIndependentlyDerivedColours. Its rows hold kelvin, chromaticity and linear sRGB values that are meant to be read as columns, and a formatter pass would probably reflow them.

I could leave the whole file out of formatting, but then the comment spacing would drift again. I'd rather fence just the cases array with clang-format off and on markers, so the rest of the file stays under the tool. The numbers must not change at all, since they are independently derived references. The existing test already checks them, so it needs no new assertions. It only has to build and pass as before.